The test that compares the shipped example form with the encoder's bytes rewrites examples/mainform.dfm as soon as SCRIVANE_REGENERATE is present in the environment, even when it is set to "0". A developer who runs the tests that way quietly overwrites a shipped example and the test still passes. Regenerating goldens should mean exactly one thing across the whole suite: only the value "1" rewrites them. Even then a test should never replace a shipped example. Replacing one should be a deliberate step done with the regeneration script.

Right now FormStream.ExampleFormAndItsGoldenText checks qEnvironmentVariableIsSet("SCRIVANE_REGENERATE"). If the variable exists it opens examples/mainform.dfm and the golden mainform.DDT with plain WriteOnly, writes both, and then falls through to compare the shipped file against the bytes it has just written, so it always passes. Other golden tests test for an integer value of 1, which means the same variable behaves differently from one test to another, and "0" reaches this one and rewrites the example. Opening with WriteOnly and no Truncate already truncates a QFile, though the flag is not spelled out.

I'll route every golden test through the shared testsupport::regeneratingGoldens() predicate, which accepts only "1". When it is true, this test writes the golden text and puts the encoder's bytes in SCRIVANE_BINARY_DIR/tests/mainform.dfm for inspection, then returns without comparing anything. Both opens use Truncate. The shipped example changes only through scripts/regenerate-goldens.sh, so the failure message names that script, and the header comment on the example-form bytes has to point there as well. I'm not keeping a write into examples, because any environment slip during a test run would then change a shipped file.

The predicate needs its own test covering "1", "0", "", "yes", "01", "0x1", " 1" and the unset case, and it has to restore the caller's environment afterwards. Separately, the fixtures that skip when scrivane-print is missing should fail instead, so that a missing build cannot pass unnoticed.